In the query-window tests, the modal-dialog helper can hang the whole test run. When a press opens a window that the supplied handlers do not close, the helper never gets past its wait, and the process sits inside that window's own event loop indefinitely. Such a test should instead end within its time limit and fail, naming the windows that were left open.

Today WithModals starts a 10 ms poll that hands each new active modal widget to the next handler. It then runs the trigger, and only afterwards starts a 5000 ms deadline and waits for the handlers to be used up and the modals to close. The trouble is that trigger() can itself block: a dialog's exec() runs its own nested loop. If a handler fails to close its dialog, or one more window opens than there are handlers, the poll does nothing with it. Control never returns to the outer wait, so the deadline is never even checked.

My plan is to create the deadline before the trigger and have the poll enforce it. Once handlers are exhausted or the modal is one already seen, and the deadline has passed, the poll closes that modal and records its objectName. That lets the nested loop unwind, and an extra expectation then fails, listing what was left open. I also make `last` a QPointer, because a handled dialog may be deleted and a new one could reuse its address, which would make it look already handled. The poll returns early when there is no modal. A test should pin down that an unanswered dialog ends with a failure rather than a hang.